Switching back to a view re-renders its scaled images, tinted SVG icons and shadow masks from scratch. This happens because the render store drops everything that neither this frame nor the last one used. Keep those renderings between frames while their total size stays small, so a view shown again draws at once. Past a memory budget, keep dropping unused entries as today.

Today end_frame moves images_, svgs_ and shadows_ into their previous_ maps and clears the current ones. Whatever was in the old previous_ maps is thrown away, so an entry survives only if this frame or the last one touched it. A view hidden for two frames loses everything it drew. I'll add up sizeInBytes() across all six maps. If the total is at most a byte budget, each current map merges the previous one into itself before the rotation, so nothing is lost. Otherwise it rotates as before. A single shared budget is simpler than one per kind, and it bounds the real memory. merge leaves the current entry in place when both maps hold the same key, which is what I want.

The budget goes in the header at 8 MiB, and the header comment should describe the new policy. A test should pin down both sides. A small shadow must survive several empty frames. After one over-budget mask, two end_frame calls must leave the store empty.